Today the replay tables are created every time the history database is opened for writing, and replay writes do not recover from a damaged database the way run saves do. Sessions should now be recorded into the run history. The replay tables should appear only once something needs them, so a plain run save leaves the schema alone. A damaged file met while saving a replay should be moved aside and a fresh one started.

Right now OpenForWriting runs kReplayTables on every open and fails with "cannot update" if that fails. So any write, even a plain run save with no replay link, creates the replay tables. SaveReplay also just calls OpenForWriting and BEGIN IMMEDIATE with no damage handling. With every session now recorded through the platform's SubmitReplay, replay writes become frequent, and they need the same move-aside retry that Save gets through SaveOnce. I'll pull the table creation into EnsureReplayTables, cached by a replayTables_ flag that Close resets so a reopened or replaced file gets the tables again. SaveOnce calls it only when some run carries a replaySession. SaveReplay splits into SaveReplayOnce, which sets damaged from OpenForWriting failures, table creation, BEGIN, and the final rc. The outer SaveReplay then does MoveAside and one retry, with the same lastError_ message as runs.

The header comment has to say the tables come with the first replay written. Tests should pin three things. Saving an unlinked run leaves no replay tables. The first replay or linked run creates them. A corrupted file on a replay save is moved aside, the segment lands in the new file, and the error names the aside file.